When a sounding starts aloft, with its lowest level above the station rather than at the ground, the lifted and advection soundings derived from it come out as if they began at the ground. Their heights no longer agree with the source sounding's heights at the same pressures. Derived soundings should stay aloft and keep the source's height scale, so that heights, profiles and ground-based values stay consistent.

Today AdoptDerived sets the derived sounding's header and calls ComputeSoundingHeights on it. That integration probably starts at the first level as if it were the ground, so a sounding derived from one that lies aloft gets heights from near the station instead of the source's real height at its first pressure. I mean to pass the source into AdoptDerived. When the source has no ground (SoundingHasGround is false), it will look up the source's height at the derived sounding's first pressure with HeightAtPressure and start the heights there. Rebuilding the heights from the source level by level would not fit the derived levels, which sit at their own pressures. An offset taken at one anchor keeps the integration the derived sounding already does. If the derived sounding has no levels, or the lookup fails, the heights stay as computed. The forecast maximum label now needs SoundingHasGround as well, since plotting it at level 1 only makes sense at the ground. The test builds a three-level sounding. It sets Elevation to 200 and raises every height by 3000, checks that it has no ground, and holds it. It then derives both the lifted and the advection sounding. In slots 2 and 3 it asserts that each has levels and no ground. It also asserts that the first level's height matches the source's height at that pressure to within 1.